When the operator switches the station to another language, failures in closing a lot are written to the event log in that language too. The log is meant to stay in the station's own Italian, whatever the operator reads, so that entries keep one language over time. The wanted outcome: every end-of-lot message, including a refused close with its retry advice and the warning about an export file that already exists, is shown in the operator's language and logged in Italian. A cause reported by the archive or the board appears verbatim in both.

Today each end-of-lot message is built once with `tr()` and that single QString is used twice. `stopped()` composes "La bolla non è stata chiusa: %1…" plus a retry sentence, appends it to `deps_.log`, and passes it to `deps_.ui.message`. `exportLot` does the same with the "Il file %1 esiste già" warning. After a switch to English, `tr()` returns English, so the log gets English. Even the interrupted-close line, whose frame is a fixed Italian `QStringLiteral`, gets a translated `why` inserted into it.

The cause is that translation happens when the text is composed, and only the translated form survives. The words rarely come from one call. `ChiusuraBolla` wraps `archiveWords(pending.error())` inside "l'archivio non si può leggere (%1)", then `stopped` wraps that again and adds a retry sentence. Calling `tr()` a second time for the log won't work, because by the time the text reaches `stopped` it is already one string. So the two forms have to travel together through every `.arg` and concatenation. I am adding a small value, `Words`, that carries a `shown` and a `logged` form. A local `say()` takes a source sentence in the "EndOfLot" context, and `Words::given()` holds text that must not be translated. The message points already use a `{context, QT_TRANSLATE_NOOP(...)}` notice for `showNotice`, which defers translation in the same spirit. Marking each sentence with `QT_TRANSLATE_NOOP` keeps the sentences visible to lupdate while `say` does the lookup.

`archiveWords` returns `Words`. Its two fixed phrases, for lock/busy/deadlock and for an empty error, go through `say`, and any other error goes through `Words::given` so the archive's own text stays unchanged in both forms. `stopped` takes `const Words&`. The interrupted path logs `why.logged`, the normal path logs `text.logged` and shows `text.shown`, and the `told_` guard still limits the modal message to the first failure. In `handOver`, the part built from " (" + `exported.error()` + ")" is given verbatim. `reading.problem` goes into `.arg` as it is and probably ends up verbatim in both forms, but I need to check how `Words::arg` treats a plain QString.

A few details need care. Integer arguments such as `e.num` and `kRetryDelayMs / 1000` are passed as `qint64` explicitly, probably so that `arg` overloads cannot be confused between numbers, strings and `Words`. Inserting a `Words` into a `Words` must put shown into shown and logged into logged. That is what keeps an archive cause inside an Italian frame in the log and an English frame on screen. The separating space is a given fragment, so both forms join the same way. The retry count and the "Premere F9" branch keep their current conditions.

Nothing else in the file changes behaviour. The title passed to `showNotice` already defers its translation. `tr()` stays in the anonymous namespace, and I still need to check whether anything in the file uses it. The `Words` type itself, with `of`, `given`, `arg` and `operator+`, lives in shared code, so it needs its own definition and its header included here.

The test should switch a running station to English and then make the archive refuse a close. It should then check three things: the operator's message is English, the event log line is Italian, and the archive's cause appears as the archive gave it. A language fixture test for the event log across a switch is being added alongside. It would also be good to check the interrupted-close path and the existing-file export warning, because each of them writes its own log line.